The state that belongs to the currently opened game is scattered. AppState, TimeMode, AbsenceMode and TimeEntryMode are loose globals, and GameLocked lives under Vellacor_lib. Every test fixture has to reset each of them by hand in TearDown, and forgetting one leaks state into the next test or the next game. That state should be grouped so it can be reset as one unit when a game closes. Any per-game override of the INI's game-time options should be undone along with it.

Today the globals file defines AppState, AbsenceMode, TimeMode and TimeEntryMode as separate globals, and GameLocked sits in Vellacor_lib. frmMain, frmCounter and the tests read and write them directly. The game-time transfer fixtures set TimeMode and AppState in SetUp and zero them again in TearDown. That reset is duplicated and easy to get wrong, because nothing ties these values together as "the open game". I will gather them into one constinit OpenGame object with a Reset that restores a default-constructed state. Reset also puts back the INI values of GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer if an OverrideGameTimeInputType call replaced them. Only the first override records the INI values, so a second override cannot overwrite them.

In this test file, the tests that flip the clock off (TimeMode 2) or simulate a load (AppState 2) now write OpenGame.TimeMode and OpenGame.AppState. The fixture's manual zeroing in TearDown goes away, which probably means the shared test base resets OpenGame; I still need to check that. The tests themselves must keep pinning the same behaviour. With the clock off, transfer cannot be enabled and a click leaves mTransferEnabled alone. While a game is loading, the timer starts no run, and a game loaded during a run gets none of its answers.